When a storage file name typed at the prompt contains a NUL character, the program should refuse it and end with status 2. The error should quote the full name and give the reason "Invalid argument". It should not quietly create a file named only by the part before the NUL.

The storage name is read as a std::string and probably passed to the file-opening call as a C string. If so, an embedded NUL cuts the name short, and a file named "bad" would be created in the run directory instead of the run failing. The existing storage tests already cover names that cannot be opened. They expect the run to end before the report with status 2 and a "cannot open storage file" message. A NUL-bearing name should go down that same path, with the whole name quoted and the reason reported as "Invalid argument".

How the opening code handles this needs a look. It may have to check the name for a NUL itself and report EINVAL, rather than rely on the system call, which never sees the full name. The test plays the filter, the usual answers, then a name holding "bad\0name" followed by 3. It pins down the status, the exact stderr text with its \r\n endings, and that no file called "bad" exists afterwards.